The test code repeats the same steps in many places to fetch the first instance of an entity's extent, such as the report root or the select record. Several files keep their own private copy of that code, and they differ on what happens when the extent is empty. I want one shared way to do this so that every reader and writer of report files finds the root the same way.

In the merged-report test, I declare a `roots` aggregate only to call `GetEntityExtent(s.e_zor_report, roots)` and then pass `roots.GetAt(0)` to `GetAttr` for `zor_report_sheets`. The same steps appear in page counting, report reading and writing, and the template builder. Some files have a local `FirstOf` in an anonymous namespace. One version checks `GetSize()` before `GetAt(0)`; the others call `GetAt(0)` directly. I'll put a single free function next to `CReportSchema::Bind` that takes a `CzorStepData&` and returns the first instance. Then I'll remove the local copies and the `roots` temporaries.

The shared helper returns `GetAt(0)` with no size check. Callers already test that result for null, so `GetAt(0)` probably gives null on an empty aggregate. I still need to confirm that before I drop the guarded variant. In this test I call `GetAttr` on the result directly, as the code does now, so its behaviour is unchanged. The existing tests should keep passing, and this one should still load the sheets.